The recovered node-functions benchmark gives a shaky verdict. Each iteration always times the EVNRSPN recoveries first and the EVNEFUN evaluator second, so any warm-up or caching advantage always falls on the same side. It runs only three iterations and reports a single ratio of best times, with nothing to show how spread out the runs are. When no installation folder is configured, the node-axes queries also hit the missing-installation path, so the run does not behave as it would on a host. The benchmark should give a ratio that does not depend on run order, show how much it varies, and run the way a host would.

Today BM_NodeFunctionsRecovered builds a RecoveredEvaluation, then in each iteration times a loop of DUHKIL and EVNRSPN calls over every node, deletes the function file, resets Xrecord_eval_index, and times one EVNEFUN. The recoveries always go first. The evaluator runs right after them on whatever the recoveries left warm in the store and the caches. The only counter is "ratio", the evaluator's best time over the recoveries' best time, taken from three iterations. With a fixed order and one summary number, I can't tell whether a shift in the ratio comes from the code or from the order and noise.

I'll move the two timed pieces into lambdas, recoveries and evaluation. Each fills in its seconds and returns false on failure. The loop then flips a flag every iteration so the two take turns going first. Short-circuiting with && means a failure in the first piece skips the second, and the benchmark reports one SkipWithError naming both calls. That replaces the two early returns with different messages. context and event move out of the loop so both lambdas share them, and each lambda keeps its own status local, so neither sees values left over from the other. The evaluation lambda still removes run.afu and resets Xrecord_eval_index before its clock starts, so that cleanup stays out of the timing. SetIterationTime still reports the evaluator's time.

I'll raise the iteration count from three to six, an even number, so each order gets the same share of iterations. I'll also collect evaluator/reference for every iteration. After the loop, "ratio" stays as it is, and "median", "low" and "high" come from the sorted per-iteration ratios. With an even count the median is the mean of the two middle values. The empty check does not cover the case where the first iteration fails, since the loop returns before pushing anything. In that case the function returns straight from SkipWithError and never reaches the counters at all, so the check is just a cheap safeguard. I'm keeping the best-time ratio because existing readers of the output rely on it; the new counters only sit beside it. I'll update the file's header comment to describe them.

For the installation, the toolkit looks up PMRX_BASE_DIR with a pmstructures folder inside it. Without one, every node-axes query probably takes an error path that a real host never takes, which skews the evaluator's timing. I'll add an InstallationFolder member placed before fixture in RecoveredEvaluation, so it is constructed first and destroyed last, after anything that might still read the variable. If PMRX_BASE_DIR is already set, the member does nothing, so a real installation wins. Otherwise it creates a per-process folder under the temp directory, named with getpid, with a pmstructures subfolder, and calls setenv. The destructor unsets the variable and removes the folder. If creating the folder fails, it leaves the environment alone and records nothing, so the run falls back to what it does today rather than pointing at a folder that isn't there. This needs <cstdlib> for getenv. <unistd.h> is already included.

I can't rule out that the toolkit caches the base directory on first lookup. The folder must exist before the fixture touches anything, which the member order ensures, but whether the toolkit reads the variable only once still needs a look.

There is no unit test for a benchmark. For checking, I'll run it and confirm that all six iterations complete for both 2000 and 20 nodes, that low ≤ median ≤ high, and that the queries no longer report a missing installation. Running with PMRX_BASE_DIR already set should leave that setting untouched and create no temp folder.